The authored DVD leaves out each title's own chapters, sound-track languages and subtitle streams. dvd.xml gets only the default chapter spacing and declares no audio or subpicture streams. Titles should reach the disc with their chapters and subtitles. A title carrying more tracks than a DVD allows should be refused before any encoding starts, not fail late.

At present AuthorDisc calls DvdScriptWriter::Write with only the model and inputs. The title chains fall back to the default chapter string, and no audio or subpicture layout is declared. The driver header keeps titleTargets_ per title but has nothing that records what each title adds to dvd.xml. I'll add titleTracks_, a vector of DvdTitleTracks, reset alongside titleTargets_ in MakeMenusAndTitles. AddTitleTracks runs after RepairTitle in each title task, and again after EncodeAgain. The tracks have to follow the title in its final form, so a re-encode must rebuild them. TitleTracksProblem joins the per-title check in CheckBeforeWork, so bad tracks fail before work starts. A separate count check against the disc's track limits runs over titles_ there too.

Muxing subtitles creates copies as large as the titles. StartRun must delete each non-empty tracks.vob once authoring ends, on success or failure. One title set declares a single stream layout, taken from the first title that has any tracks. That is a limitation worth testing. Tests should read the disc back with lsdvd and check chapter starts and subtitle languages per title. They should also check that a re-encoded title keeps its subtitles.